The "Start at sign-in" item always makes the program start in Documents/Palvorin, not in the folder the user was running it from, so a sign-in start finds none of that folder's settings and data. It should start in the folder current when the item is ticked, and say which folder in the item's tooltip, even when the folder's name has spaces, quotes, dollar signs, percent signs or backslashes. An entry a Linux desktop's settings have switched off should show the item unticked. Every item in the tray menu should have a keyboard mnemonic of its own.

Today the autostart entry is tied to a fixed folder. On Windows the shortcut starts the program with --autostart in Documents\Palvorin under the home path. On other systems the entry's command ends in "exec palvorin --autostart", probably behind a shell that first changes into Documents/Palvorin. Nobody can tell from the menu where the signed-in run will look, and a user who works from another folder gets a run that finds none of their files. The folder should be the one current when the user ticks the item, and the item's tooltip should end with that folder in native separators so the user can check it before ticking.

The shell wrapper is what makes an odd folder name dangerous. A name with a space, a $HOME, a percent sign, single quotes or a literal backslash-n can be split, expanded or mangled twice: once by the desktop entry's Exec escaping rules and again by the shell. I would rather not fix the quoting by layering both escapes. The Exec line becomes plainly "Exec=palvorin --autostart", and the working folder goes where the desktop entry format keeps it, probably a Path key, which a launcher reads as a literal string with only the general string escapes. Then no shell is involved. The one escape that still matters is the backslash, and the writer for that key needs a look to be sure it doubles backslashes and writes nothing else special. On Windows the shortcut's working-directory field takes the folder as it is.

The desktops also keep their own switch. GNOME and Cinnamon add X-GNOME-Autostart-enabled=false to the entry when the user turns it off in their settings, and MATE writes X-MATE-Autostart-enabled, sometimes with blanks around the equals sign. Autostart::IsEnabled should read such a line, allowing for those blanks, and report the entry as off, so the checkbox does not claim something the desktop will not do. Ticking the item again should rewrite the entry so the line is gone. SetEnabled(false) should still remove the entry cleanly.

The tray menu has grown: quit, "Start at sign-in" and the rest. Some item texts probably share an ampersand letter or have none. I will give each item a distinct mnemonic. The separator's empty text yields an empty key sequence, which counts as one more distinct value in a set.

For tests, init now creates and enters a subfolder whose name holds a space, $HOME, a percent sign, single quotes and a backslash followed by n, so every test runs from a hostile path. In rememberedForTheNextSignIn I check the tooltip ends with the native form of the current path. On Windows I look for that folder, not the Documents one, in the UTF-16 shortcut bytes. Elsewhere I look for the exact Exec line, run desktop-file-validate, and give the menu-launch helper the expected folder as a third argument so it can confirm the launched program really runs there. That helper has to change to accept and check the argument. A new data-driven test appends each desktop's off line to a fresh entry and expects IsEnabled to say no. It is skipped on Windows, which has no such entry. Another test collects the mnemonic of every tray action into a set and compares the set's size with the action count.

One edge to keep in mind is that the tooltip shows the folder at the time the menu is built. If the current folder could change later, the tooltip and the entry should be read at the same moment. Since the entry is written when the item is triggered, I will probably refresh the tooltip from the same path.